The configuration editor's transfer commands (transmit record, transmit table, transmit all tables) do not cope with database or run-time errors. If the site file is locked partway through a send, the error escapes the command and takes the program down. The unit can be left holding the token, the line left open, and the editor disabled. When a record send cannot start at all, for example because the port won't open or the unit is busy, the progress window can stay on screen. A failed send should end only the command: one clear message, the token back, the line settled, the window usable.

Right now `mnuTransmit_Record_Click`, `mnuTransmit_Table_Click` and `transmitAllTables` call `sendRecord`, `sendTable` and `tableEmpty` bare. `sendRecord` settles the token and the line itself on the paths it knows: a refusal, for instance, leaves the line closed. A `db::Error` or `vb::Error` thrown mid-send skips all of that and escapes the menu handler. Only `transmitUpdates` catches both kinds, and it formats the run-time message inline. `Check_Version` also returns quietly when `OpenLink` fails, so nothing tells the user why nothing happened.

I want each transfer step to count as "not taken" when it throws, with the error reported the way the editor already reports one. A single try/catch around each whole command would not fit `transmitAllTables`. There the tables still go out whatever became of the System Configuration, so an error on that first record must not stop the run. A small template that runs a step, reports a `db::Error` through `ReportConfigDatabaseError` and a `vb::Error` through a new shared `ReportConfigRuntimeError`, and returns false lets every call site keep its current shape. `transmitUpdates` then uses the shared reporter, so the run-time message has one source.

The caller also needs to know whether false means a refusal or an error. After a refusal, the sender has already returned the token and closed the line. After an error it has not, so the caller must call `ReturnToken` if the port is still open and apply the hang-up rule. So the wrapper takes an optional flag that says an error struck.

`mnuTransmit_Table_Click` needs the same care in its emptiness check. An error while reading the table must neither show the "no records" box nor go on to send. The branch body is getting long, so I'll move the send itself into a private `transmitTable`. For tab 1 it sends the System Configuration record through the wrapper, and settles token and line only on an error with the port open. For the other tabs it keeps the `OpenLink` / `sendTable` / `ReturnToken` / `ApplyHangUpRule` sequence, so an error simply lands in the "Data Transmission Error!" box.

In `transmitAllTables`, folding `tableEmpty(tab) || sendTable(...)` into one wrapped step means an empty table still counts as taken, and an error in either call ends the loop. In `mnuTransmit_Record_Click`, the sender hides the progress window on its own exits. Every other exit, such as an early refusal to start, needs an unconditional unload if the window is still loaded. `Check_Version` should call `ReportLineNotOpened` when the link cannot be opened. Whether that is the source of the "Unable to open the line" box on the record path still needs checking.

The tests should lock the site's Fueltype table so the unit takes the record but its transmit flag cannot be cleared. For each of the three commands they should expect exactly one box starting "3218 ", and "Data Transmission Error!" last for the table and all-tables runs. They should also check that the record and its flag survive, the office no longer holds the token, the editor is enabled, the progress window is not visible, and no event is logged. The line should be closed after the record and table commands and still open after all tables. A second case should cover a record send that cannot start: the port not opened, or the unit busy. It should expect exactly one matching box, no card frames, the line closed and the window gone.